The heading period is wrong for reports 28 and 30. They store the dialog's dates for their saved queries, yet they get the invalid-dates treatment. They should print the chosen period like the staged reports do, so their headings match the data shown.

Today the comment on PeríodoReporte defines three cases. A staged report gets the dialog's dates. A receivables report runs from 1 January 2000 to today, or to the chosen date for the balance at a date. Every other kind gets invalid dates. Reports 28 and 30 are not staged, so they land in the invalid-dates bucket. They still store the dialog's dates for their saved queries, so the period is known and simply isn't reported. The fix is to have PeríodoReporte return the dialog's dates for 28 and 30 as well. That is probably just adding those two entries to the same branch that serves staged reports, rather than adding a new case.

The header comment is the contract, so it has to say that 28 and 30 now join the dialog-date case. The implementation in the source file still needs the matching change. Whatever prints the heading may also need a look, in case it checked for staged reports separately before asking for the period. A test should check that 28 and 30 return the dialog's from/to dates. It should also check that a kind which is neither staged nor receivables nor 28/30 still gets invalid dates.